The reader for statistics and learning files accepts data lines whose first column, the minutes into the run, is negative or goes backwards. Such files come out of broken or spliced runs, and anything that plots or sums over time silently gets nonsense. Reading should reject them with an error that names the offending line and its minutes. Repeated minutes must stay valid, because a game paused through a period writes them.

Right now readDataLines skips empty and '#' lines, parses each remaining line with parseLine, and checks only that every line has the same width. The values then go into lines in file order. Nothing looks at values[0], which is the minutes column, so a negative start or a line earlier in time than the one before it passes straight through. Callers probably assume time order, and the comment on the function should say that it holds. I want the check in the same loop, right after the width check, so the first bad line fails fast and its line number is still at hand. I also track the file line number of the last accepted data line. Comment lines and blank lines are skipped, so the previous entry in lines is not simply lineNumber minus one.

I'm putting the test in a small helper that returns the reason or an empty string. That keeps the message wording in one place and in the same style as the existing "line N is ..." errors. Since error is assigned from it on every data line, a successful read leaves error empty, as before. The helper rejects any negative minutes, including the first line's. It rejects strictly decreasing minutes only when a previous data line exists. Equal minutes stay valid for paused games. I don't require the run to start exactly at 0, only to be non-negative. Tests should cover a negative first line, a drop between lines separated by a comment (checking both line numbers in the message), equal consecutive minutes being accepted, and a normal increasing file.